The traffic monitor's describer only knows header-level faults, so an answer that is well-formed but does not fit the request it follows gets no verdict of its own. Examples are a read reply carrying another block's byte count, or a write echo for a different register or value. Such replies should be named plainly, with the offending detail, so a user can spot a mixed-up conversation on the line.

Today describeAnswer turns an answer's status into words for cases like bad function code, byte count too large, CRC error and timeout. It has nothing for a reply that is well-formed on its own but wrong for the request. The header comment says the verdict on a received frame is given against its request when the frame is read. So the describer should stay pure and only render two new statuses, ByteCountMismatch and EchoMismatch, without comparing frames itself. For ByteCountMismatch I show the count byte, the same way "字节数过大 (n)" does, and fall back to the bare words when the frame has fewer than 3 bytes. For EchoMismatch I reuse describeWrite to print what the echo actually wrote, guarded by kFrameLength, so a short echo cannot read past its end. The check that assigns these statuses lives elsewhere and probably needs a look.

The tests in describesFrame_data should pin the exact text. A read answer carrying twelve registers must give "字节数不符 (24)". A write echo for register 13 with value 0x0120 must give "回显不符 写 13 = 0x0120".